In the TablaMac test, the check that reads back TablaMac.dat sits inside a one-line `if` with no braces. It should be braced, like the matching one-line `if`s in the date-dialog and group-treatment tests. The point is that a gtest assertion macro should never sit unbraced under an `if` or `else`, so the branch stays readable and hard to break.

In ClosingWritesTheTableOnlyWhenAPlaceChanged, the loop over cases works out the expected file content in `after`. It checks that TablaMac.dat exists exactly when `after` is non-empty. Then, on the same line, `if (!after.isEmpty()) EXPECT_EQ(readFile("TablaMac.dat"), after);` compares the contents. EXPECT_EQ expands into a single statement that itself ends in an `if`/`else`. It works here, but putting it unbraced under an `if` is fragile: an `else` added later, or a reformat, could bind to the wrong branch. The same pattern shows up in the Aspecto date-dialog test and in the GroupTreatment if/else-if chain, so I am bracing all of them together and not leaving this one as the odd case.

The fix is only the braces; the condition and the comparison stay exactly as they are. The earlier `EXPECT_EQ(QFile::exists(...), !after.isEmpty())` is not inside an `if`, so it needs nothing. Behaviour does not change, so no new test is needed. The existing cases should simply pass unchanged.